When a print job goes to a queue that was removed after the user picked it, the program reports it wrongly. It says the job was taken, or that the print service is down. It should say that the printer is no longer installed. A service that answers "service unavailable" is also reported as a plain rejection instead of as the service being down. Callers also have no access to the raw IPP status behind a result. Users need to know which problem they have, because the fixes differ: reinstall or pick another printer, or wait for or restart the print service.

Today `EnvioDeEstadoIpp` maps 0x0000–0x00FF to Tomado and 0x0506 to NoAcepta. It maps 0x0500 and 0x0503 to SinServicio and everything else to Rechazado. In IPP, service-unavailable is 0x0502, and 0x0503 is version-not-supported, so the comment and the code disagree. A real "service unavailable" falls through to Rechazado. Nothing maps client-error-not-found (0x0406) or client-error-gone (0x0407), so a missing queue also ends up as Rechazado. I fix the constant and send 0x0406/0x0407 to a new NoInstalada motive. I also carry the raw status as a third member of the result, so callers can log it or tell apart cases that share a motive.

The status code alone is not enough. libcups reports a job on a queue removed since it was chosen as 0x0500, the same as a job the service did not take. Qt submits nothing to a queue it cannot find, so the last-error state still holds an earlier request's status, possibly success. So the backend's `TrabajoTerminado` needs to ask the service, after the fact, whether the queue still exists. It does this only when the motive is Tomado or SinServicio.

For that question I add `Presencia` to the CUPS service. `cupsGetNamedDest` is the obvious choice, but it gives the same "not found" whether or not the scheduler answered. That is exactly the ambiguity I need to resolve. Instead I list destinations with `cupsGetDests2`, read `cupsLastError` right away, and look the queue up with `cupsGetDest`. The queue string can be "name/instance", so I split on the first slash and pass a null instance when there is none. If the queue is found, it is Listada. If it is not found, the scheduler counts as answering when the status is in the success range or is client-error-not-found (its reply to an empty list), and the result is NoListada. Otherwise it is SinRespuesta. The destination list must be freed on every path.

Other pieces must change together: the `tPresenciaCola` enum, the pure virtual `Presencia` in `ServicioImpresion`, the NoInstalada motive, and the extra field in `tEnvioTrabajo`. Every other implementation or fake of the service probably needs the new method. Any brace-initialisation of the result probably needs a look. Tests should pin the mapping: 0x0502 gives SinServicio, 0x0503 gives Rechazado, 0x0406 and 0x0407 give NoInstalada, and the status code is kept in the result. With a fake service, tests should check that Listada keeps the motive, NoListada turns it into NoInstalada, and SinRespuesta turns it into SinServicio.